The record-name room check still accepts a plain yes/no answer and reports every "no" as a name that is too long, even when the real cause is something else. Each check should state its own reason, so users see the right refusal message.

Today `framework::record_name::room_check` is a small wrapper class. A callable returning `bool` is turned into `fits` or `name_too_long`, and a callable already returning `nes::name_room_t` is passed through. An empty `std::function` becomes no check at all. The trouble is the bool path. It quietly collapses every refusal, including records falling outside, into `name_too_long`. The wrong message then reaches the user, and nothing warns the caller. I would rather let the compiler reject such checks than keep guessing for them. So I am making `room_check` a plain alias for `std::function<nes::name_room_t(const nes::game_text_t&)>`. That drops the wrapper, its private trait and the `<type_traits>` and `<utility>` includes.

Any caller that still hands over a bool-returning lambda will now fail to build. Those need a look and must return the real reason. The wrapper's test in the framework tests goes away with the class. An empty function and a null pointer still mean no check, and the plain alias keeps that. `PlotDlg` uses the alias as `name_fit_check`. I am also removing its static `room_messages` constant and the `res/strings.h` include. Whoever used those messages, the formation editor included, still needs checking.